The main window does far too much link work itself. It opens the serial port and the TCP socket, runs the connect and reconnect timers, tracks the adapter's stable name, and counts queued bytes to decide when a frame has really left. It also depends on process-wide globals: the receive decoders, the save-path chooser and the session clock, each swapped through a free setter. This makes the window hard to test and lets state leak between windows and test cases. I want link behaviour kept in one place, and the window given its clock, dialogs and directories when it is created. What the user sees must not change.

Today MainWindow owns both link devices and all the logic around them. It has connectTimer to give up on a silent TCP peer. It has reconnectTimer, waitingForDevice, reconnectAttempt and portStableName to bring back a lost serial link. It keeps a framesInFlight vector in which each entry counts bytesLeft on its QIODevice, so the window can tell when a frame is out or was dropped by a link that closed. Received data goes through showReceived with one of two file-level ReceiveDecoderState globals. The recording code uses a static savePathChooser and sessionClock, which are replaced through setSavePathChooser and setSessionClock. All of this is shared, mutable state. It makes tests depend on their order, and it mixes link mechanics with presentation.

I am moving the mechanics into a single link object that the window holds as `link`. That object signals `received` with the chunk, and `frameSent` and `frameNotSent` with a frame number, the bytes and the name. It also signals `stateChanged`, and `failed` with a message plus whether it is waiting for the device. The window only reacts to those signals. The existing slots stay: onSocketConnected, onSocketDisconnected, onSocketError, update_Serial_Read_Data and update_TCP_Read_Data. The header says their meta-object order is part of the contract, so I do not rename or reorder them. The `received` handler picks the serial or TCP slot according to the target kind. Both slots then read `lastReceived()`, and the decoder belongs to the link. I could have kept the helpers inside the window and bundled their state into a struct. That would still leave the bytes-written accounting and the timers in the window, so I am not doing it.

The globals become a constructor argument that the window keeps as a const `environment`. It supplies the session clock, the save-path chooser, the serial directories used for stable names, and the connect timeout. The old constructor stays for normal use. proposedPath and selectedModel become const members because they only read the player combo box. locateConfigurationFile goes away from the window; the configuration location probably comes from the environment now, but I still need to check where its callers end up.

Recording needs care. It used to mark each in-flight frame with toRecord and toRecordWhenOut. Since frames are now numbered, one integer, lastFrameBeforeRecording, is enough: a frame numbered at or below it was already on its way before recording began and belongs to no recording. recordFrame takes that number. The recorder connects to the link before the window does, so the log line is written before the window reacts. createRecorder therefore has to run before connectLinkSignals. The label that shows the last frame sent loses its per-frame `shown` flag. A sentBytesInHex flag records the base of the text currently in label_Bytes_Sended, so the base radio buttons convert from the right base.

Failure handling changes shape. A link that is waiting for its device reports that in the status line instead of opening a box. Any other failure reaches onSocketError through a queued connection, so the modal box runs its event loop only after the link has closed. linkErrorBoxOpen still stops a second box from opening. The device-list changes go straight to the link's retry. Waiting for a lost device follows the auto-connection checkbox. The on-demand model keeps no link, so it has nothing to wait for.

Tests should build the window with a fixed clock and a save-path chooser that needs no dialog. They should pin down these cases: a frame sent before recording starts is not logged, and one sent after is logged as sent. Received chunks are logged with the injected time. Clearing the view resets the link's decoder. A failure while waiting for the device opens no message box. The slot order in the meta-object stays the same.